The search and detect commands each carry their own copy of the same argument checks. Each copy refuses a missing file, refuses more than one file, refuses --json together with --csv, and refuses an empty --plot name. The copies can drift apart, so that one command words a refusal differently or stops checking something the other checks. Both commands should keep giving the same refusals with the same wording, decided in one place.

Today parseSearchOptions and parseDetectOptions each check the file words the same way. Two or more files give "one file only: '…' and '…'" naming the first two, and none gives "which file? (give its name, or - for text on standard input)". Otherwise o.file is set to the single name. checkChoices in search and the tail of parseDetectOptions then repeat the --json/--csv and empty --plot refusals word for word. I'll move the file check into a plain function beside plotNameProblem, one that sets the file or returns false with the refusal. The output check becomes a template that returns the refusal or an empty string, matching the "problem" style already used by plotNameProblem and detectChoiceProblem. It is a template because SearchOptions and DetectOptions are separate types that share the csv, json and plot members.

Order matters. The file check must still come before detectChoiceProblem and checkChoices, and the output check stays last in checkChoices, after its --template refusal. Other commands may hold the same copies, and that still needs a look. Tests should pin the exact messages for zero files, two files, --json with --csv, and an empty --plot on both commands.